Stabilising a video whose frame width or height is odd (for example an 853×480 web clip or a 641×359 window capture) fails with vidstab, because vidstab accepts only even frame sizes. Such videos should stabilise. The export already drops the odd last column or row, so nothing visible is lost.

At present the header offers `stabilises_as_is` and the `kToStabilisable` conversion. Together they only make sure the frames reach the stabilisation filter as 8-bit YUV. Nothing looks at the frame size. vidstab's two passes refuse odd dimensions, so an odd-sized source breaks there, while deshake is fine with it. I want one function that builds the whole input chain for the stabilisation filter from the pixel format, the coded width and height, and which filter is in use. It returns an empty string when nothing is needed. That keeps callers from assembling the chain by hand in several places. The crop to even size only applies under vidstab. I put it before the format conversion and use a "," to join the two when both apply. I crop from 0:0 so the dropped column or row is the last one, which matches what the export drops anyway.

I use the coded size because a side that is odd stays odd when the picture is rotated upright. A rotated source therefore needs no separate handling. The caller that currently applies only `kToStabilisable` probably needs to switch to this function and pass the size in, and that needs a look. The test should cover these cases: even 8-bit YUV gives an empty chain; odd width gives the crop alone; deshake with odd size gives nothing; RGB gives the conversion alone, or the crop followed by the conversion when the size is odd under vidstab. It should also check that nv12 is converted and that an empty format with zero size is left to ffmpeg.